After a stop, the player's volume reads back as NaN. When playback starts again, the volume comes back as full or as a slightly rounded value instead of the one the user picked. The chosen volume should hold exactly across stop and restart, and the slider should show it.

Right now Player::volume() returns whatever m_pAudioOutput->volume() reports, and setVolume() just passes the value to the output. The VLC back-end tears its output down on a stop and reports NaN from then on. A start creates a new output at full volume, and anything set comes back rounded to the back-end's integer steps. So the saved or displayed volume is lost after a stop and drifts a little with every start. I'll keep the user's volume in Player itself as a finite value clamped to 0 to 1, and ignore NaN input. volume() will return that stored value.

I'll treat the output's volumeChanged reports as echoes when they fall within a small tolerance. Anything further off gets corrected with a queued setVolume, so the fix doesn't run inside the back-end's own signal. The number of corrections in a row is capped, so a back-end that keeps insisting can't cause a loop. On entering PlayingState I'll reapply the volume if the output is NaN or off.

The slider sets the output directly, so its reports would arrive already rounded. To avoid that, CustomVolumeSlider needs a signal that carries the chosen volume (0.0 to 1.0), and the main window connects it to setVolume. The tests should check that the volume survives stop and play, that a value set while stopped is used on the next start, that NaN is ignored, and that a key press reports exactly value/100.